Two things in the transactions register go wrong today. Adding a row at the end (Down after typing on the last row, Ctrl+N or Insert there, or any add in a one-row register) should give the new row the last row's date and store it after that row. It should do so wherever the cursor stands and whatever the previous post did. Deleting several selected rows should also be all or nothing. If the database refuses any one of them, none should go and the list should show them all again. Otherwise the register and its running balances end up half-changed.

The posting rules decide where a new row lands and what date it takes from its neighbours. A row started from the last line is probably placed relative to wherever the cursor or the just-posted row ends up, not relative to the true last row. Down after typing a row posts that row first, and that post can move the cursor. A one-row register is the plainest case. I want an explicit "this add goes at the end" marker in the rules' state, set by the commands that append, honoured by the next post and then cleared. That is more reliable than guessing the intent from cursor position. The marker must be cleared after the post, or a later ordinary insert would wrongly go to the end.

For deletion, the risk is a loop that deletes row by row and commits as it goes. When the database raises on a later row, the earlier ones are already gone. The rows of one deletion should share one database transaction and roll back together. The rules also raise a bulk-operation flag in the process state during the work. That flag has to drop again on the failure path, not only on success, or later edits would behave as if a bulk operation were still running. After a rollback the grid must be reloaded so the refused rows reappear.

The accounts section and the scheduled-transactions section get the same all-or-nothing treatment. Their delete commands also refuse a column selection before asking anything, since a column names no rows. Those have their own tests.

Here, one test seeds a single row and appends twice: once in a one-row register and once as Down after typing. It checks the date each time and the stored order 01-10 #1, #2, #3. It then moves to the first row, appends again, and expects #4 at the end, the marker cleared, and balances still equal to running sums. A second test puts a BEFORE DELETE trigger that throws on row "a" and deletes rows 0, 1, 2 with "a" last, so the earlier deletes really run before the refusal. It expects a throw, unchanged places, three rows and the bulk flag off. It then drops the trigger, deletes rows 1 and 2, and checks that only "a" remains with correct balances.